When a load sits beyond either end of the strip, the analysis quietly leaves it out of the reported extremes and the design, which only use 0 to L. Nothing on the validity line tells the user that any of their loads lie outside the strip. So a user who mistypes a position gets results that look fine. The validity message should name every nonzero load that lies outside the strip. It should keep the existing pressure and bearing warnings and add this note after them.

Today ValidityMessage returns early. It gives the "Q(max) & (min) < 0" text, or the "Brg Area < 85%" text, or an empty string. Nothing in it looks at load positions. Now that the extremes and the design are taken only from stations with 0 ≤ X ≤ L, a load at a negative position or past StripLength still affects the stations out there, but the user gets no word that those values are being ignored. The message is the natural place for that word, because users already read it to judge whether a run is valid.

I'll change ValidityMessage so it builds one string rather than returning early. It picks the pressure or bearing warning as before, keeping first-match order. Then it adds a note that names the loads outside the strip. I'll put the test for outside in one small helper, written as "not within [0, L]" so the two ends count as inside. A distributed load counts when it has a nonzero wb and either its start or its end falls outside. Point loads count on P, and moments count on M. Zero-valued entries are skipped, because empty rows in the tables would otherwise flood the note. Names are 1-based by kind and index, listed in a fixed order: distributed, then point, then moment. They are joined with commas and the list ends with a period. When a warning comes before the note, a single space separates them.

The tests should pin down several cases. Loads at exactly 0 and at L give no note. Zero loads are ignored even at bad positions. A single point load gives the exact text. A load just past L, such as 24.001, is flagged. A mix of every kind keeps its order. The note is appended after the bearing warning.